When a caller gives a very large request time limit, for example one meant as "wait as long as it takes", the macOS peripheral's waits for reads, writes, subscriptions and similar calls can probably give up at once instead of waiting. Very large limits should behave as long waits, and ordinary limits should keep working as they do now.

Today `PeripheralBaseMacOS::wait_for` takes a `Clock::duration` and computes its deadline as `Clock::now() + limit`. The limit from `limits_for_call().request` is probably milliseconds. Converting it to the clock's finer duration, and then adding it to now, can both overflow when the value is near its maximum. The deadline then lands in the past, and the wait probably reports failure without waiting. `unsubscribe` builds its own deadline the same way, so it has the same problem.

I will have `wait_for` take `std::chrono::milliseconds` directly, so no conversion to the clock's finer duration happens at the call. It will get its deadline from the shared `platform::deadlineAfter<Clock>` helper, which probably saturates at the clock's maximum. I prefer that to clamping locally because the same arithmetic also appears in the pairing wait, in `Answer::wait` and in `unsubscribe`, and they should all use one rule. The `read`, `writeRequest` and `notify` callers should capture `limit` as milliseconds before sending. The declaration and the definition must both change. A test should check that a maximal request limit still waits until the answer arrives, and that a short limit still times out as before.